ThreadSanitizer reports a data race when two downloads plan their file names at the same moment. The report is in the name-key code that normalizes names with ICU. We want concurrent name planning to run without race reports, so that TSan runs stay clean and real races are not buried in this noise. The resulting name keys must not change.

Right now NameKey calls icu::Normalizer2::getNFCInstance on every call. ICU builds that normalizer lazily on first use and guards it with its own atomics. ICU is not built with ThreadSanitizer, so TSan cannot see that synchronization. When two threads plan downloads at once, one thread's construction of the normalizer and the other thread's reads of it look like an unsynchronized race. The ICU code itself is probably fine; the issue is what TSan can see.

I'll fetch the instance once, inside a function-local static wrapped in a small helper in an anonymous namespace. C++ guarantees thread-safe initialization of a static like that, and TSan understands it. Every later use is then ordered after the fetch, and the report goes away. The helper stores nullptr if the fetch fails, so NameKey checks for a null pointer instead of the status. It keeps its own status for the normalize calls, so the fold-then-recompose logic stays as it is. A lasting failure is cached, but getNFCInstance failing is already a fatal-data situation. A test should run NameKey from several threads under TSan and check that it gives the same keys as a single-threaded run.